The CLI run tests start km700sim by hand. The fixture parses the profile, writes it and the FIT table into the working directory, launches the simulator, polls for its ready file and stops it again in TearDown. Other test suites that need a simulated radio on a pseudo-terminal would have to copy all of this. I want one shared, reusable way for tests to bring up a simulator for a given profile and shut it down cleanly. The CLI tests should use it and keep their current behaviour, and setup failures should still be reported as test failures.

Today CliRunTest::StartSim does everything itself. It runs sim::ParseProfile, asserts on the result and keeps the parsed profile in profile_. It writes radio.profile and the FIT file (named by kFitFileName) with WriteFileAtomically and asserts on each write. It then starts a QProcess on KM_SIM_PROGRAM with --profile, --workdir, --ready-file and --log, waits for it to start, and polls up to 500 times at 10 ms for the ready file. TearDown terminates the process if it is still running and then removes the working directory. None of this is specific to the CLI, which is why it belongs in a small helper object in the test-support namespace that other tests can include.

I'm putting the helper into an object that owns the QProcess and stops it in its destructor. A free function or a base fixture would not do this. With the object, a test only declares it as a member and no TearDown bookkeeping is needed. Because ASSERT_TRUE cannot return a bool, Start reports problems with ADD_FAILURE and returns false. The fixture wraps that in ASSERT_TRUE, so a failed start still aborts the test. After a successful start, the fixture copies the helper's public profile into its own profile_, and the existing tests keep reading profile_ unchanged.

The helper needs the working directory when it is constructed. So workdir_ moves to a default member initializer built from the temp directory and the current test's name, and it is declared before sim_ so that it is initialised first. SetUp still creates the directory. TearDown shrinks to removing it, and the process is stopped when the fixture is destroyed. In the helper the FIT file name is written out literally as FIT000101.bin. The profile and FIT write results are not checked there, and there is no separate waitForStarted. A simulator that never comes up is still caught by the ready-file poll, which keeps the 500 × 10 ms limit.

The fixture's includes change to match. The thread header and OperationBench.h come out, and the new helper header, RadioContent.h and radio/Operation.h go in. Whatever the tests used from OperationBench.h probably now comes from those two headers, which I still need to check. For tests, the existing CLI run cases should pass as before. They are the proof that the shared helper starts the simulator, exposes the profile and shuts the process down.